Each injectable sleep turns seconds into a wait in its own way. BrokerClient rounds to nanoseconds and caps the value. The OAuth resolver calls a plain thread sleep that ignores stop tokens. The default sleeps should share one behaviour, so they agree on odd inputs and can all be interrupted.

Today BrokerClient::defaultSleep does the work itself. It returns for anything not greater than zero, which covers zero, negatives and NaN. Otherwise it multiplies by 1e9, rounds, and caps at 4e18 nanoseconds before casting to int64, then hands the result to sleepUnlessStopped. Elsewhere the OAuth resolver keeps a private sleepSeconds that calls std::this_thread::sleep_for with no stop token. So two defaults treat the same seconds differently, and only one can be woken early.

I'll put a single sleepSeconds(double, std::stop_token) next to sleepUnlessStopped in the cancellable-sleep unit and make defaultSleep forward to it. It keeps the `!(seconds > 0)` guard. It caps at 1e9 seconds using a double duration and duration_cast, which stays well inside the nanosecond range and the clock. The resolver then uses it instead of its own copy. Tests should check that zero, negative and NaN return at once, that a huge value still ends when the token fires, and that waking early stays silent.